When the USB adapter is unplugged mid-session, or its tty hangs up, the application keeps treating the link as open. Every later call fails, but only after waiting out its full timeout. Replugging the adapter never brings the link back, because the stale handle still holds the old tty. Closing an already closed link also pops up a needless error box. The application should notice that the adapter has gone, release it, and report the port as down so that a replugged adapter can be found again. Stray close failures should stay quiet.

Right now TDeviceLink::Checked only reports a non-OK status and passes it back. Nothing in the link tracks whether the handle is open. So when the tty vanishes, Handle stays as it was, and every read, write or query goes to a dead device. In WaitRx, a failed QueryQueue only ends the loop when failedQueryEnds is set, so a lost adapter can keep a wait spinning until its deadline. OpenByDescription opens over whatever handle was there before without closing it, which probably keeps the old tty busy. Close always routes through Checked, so closing twice reports an error.

I'll add an open_ flag that is set by a successful FT_OpenEx and cleared by Close. Then I'll classify the statuses that mean "gone": FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE. Checked is the single funnel every call already passes through, so that is where I detect the loss. If the link is open and the status is one of these, a Lost routine closes the handle, clears open_ and sets PortStatus to 1 so the rest of the app sees the port as down. Checked stops being const because of this. I prefer doing it in Checked over patching each caller, because it covers every wrapped call at once. For idle moments I also want a cheap probe, CloseIfGone, that does a zero-length FT_Write and treats a gone status the same way. That lets a timer notice an unplug without real traffic. Whoever should call it still needs a look on the caller side.

There are some edge cases. Lost must not fire when the link is already closed, or FT_Close would run on a stale handle again, so open_ gates it. Close has to clear open_ before calling FT_Close, and it reports the result only when the link was actually open. That keeps the "already closed" case quiet and still returns the status. OpenByDescription closes a still-open handle first, so only one adapter is held at a time. In WaitRx a failed query now also ends the wait once the link has dropped, even if failedQueryEnds is false. Otherwise the wait would grind on against a closed handle.

Tests should pin down several things. A gone status while open closes the link exactly once and sets PortStatus to 1. Other failures leave it open. A double Close reports nothing. Reopening closes the prior handle. WaitRx returns QueryFailed promptly after loss. The zero-length probe closes the link only on a gone status.